Several operations now record what they changed, or failed to undo, in the change report: starting a container clear, splitting a mirror, removing a hot spare, removing a snapshot, and the put-back steps after a failed snapshot create or remove. The CLI has no sentence for any of these, so users cannot see that the controller was left part-changed. Each should print as one "Done:" or "Not done:" line. When the controller refused a put-back and gave a status, the line should also say why, in that status's English wording.

Today ChangeLine looks up the change's kind in kSentences and formats it by the entry's shape: a number, two numbers, a drive plus a number, or text. It then prints "prefix: what." The table stops at the disk-not-changed entry, so none of the newer kinds has a sentence. The library side now records a started clear, a mirror split with its split-off half, a removed spare, and a removed snapshot. It also records the three put-back outcomes: a container that could not be moved, a snapshot that could not be made again, and a container that could not be moved back. Each needs a row with the right shape and wording.

Most of these fit the existing shapes. Mirror split and container-not-moved take two numbers. For container-not-moved, a is where the container is and b is where it was meant to go. A removed spare uses the drive shape and should mirror the assigned-spare special case. When a names a container and is not FSA_NO_CONTAINER, the line says "removed as a hot spare of container %u". Otherwise it falls back to the plain format for a global spare.

The harder part is the refusal. For snapshot-not-made and container-not-moved-back, b holds the status that refused the put-back, and b is 0 when no status was given. I could add a new shape to the table, but that would disturb the lookup for every kind. A small predicate, CarriesRefusal, naming just those two kinds, keeps the table as it is. When b is neither 0 nor FSA_STS_SUCCESS, I fetch the text with FsaGetErrorTextA into a 1024-byte buffer and force its last byte to a terminator. I wrap the call in SwitchToEnglish and SwitchToOldLanguage because every other line here is English and the message text would otherwise follow the user's language. That line reads "prefix: what: why", with no trailing period, and returns early. Container-not-moved is not a refusal kind because its b is a container number. I need the console and message headers for those calls; which headers declare them still needs a look.

The tests should cover the following:
- Every new kind prints as one line.
- Both spare-removed forms work, the FSA_NO_CONTAINER one and the container-number one.
- Snapshot-not-made with b of 0 prints the plain "Not done:" line.
- Both refusal kinds with FSA_STS_CONTAINER_LOCKED append that status's English text after a colon.